The result texts (the aspect summaries, the "found" message and title of a run, the date-error message and title, the step-interval names, the zodiac label and the pattern deviation word) all fetch their wording from a global program-text table and a global current language. Because of this, a caller cannot ask for German texts while the interface is in English. Tests also have to load the global table and flip the global language, then restore it afterwards. The wanted outcome is that each of these texts is built in whatever language and table the caller passes, with no hidden global state.

Right now the text helpers in this file call a free ProgramText(n) with a number, bare or through local constants: 126 for "No aspects.", 127 for "N aspects in total.", 389 for "retrograde", 7 for "found", 122 for the run title, 4–6 for slot names, 145–148 for date errors, 153 for the error title, 170–174 for intervals, 46/47 for the zodiac, and 154 for the mean-deviation word. That function reads the global table in the global current language. Meanwhile SingleChartSummary, TwoChartSummary and RunFoundMessage also take an explicit `int language`. That language only decides the grammar, such as German count words and English plurals. The actual text lookup ignores it. So a caller passing kGerman while the global language is English gets German aspect names mixed with an English "aspects in total" line. The tests hide this by calling SetCurrentLanguage before each German check.

I want the language and the table to travel together in one value. The fix is to pass a `const ProgramTexts&` that holds a table reference and a language. It answers both ProgramText(id) and language(). The functions that took `int language` swap it for the texts object and derive `language` from `texts.language()`. AspectCountText still takes the bare int because it only does grammar. The parameterless ones, RunFoundTitle, DateErrorTitle and StepIntervalTexts, gain a texts parameter, as do DateErrorText and ZodiacLabel. CurrentPatternTexts no longer reads "current" anything, so I rename it PatternTextsOf(names, texts). I considered only passing the table and keeping the int language separate. That would leave two arguments that must agree, and that mismatch is exactly the bug I am fixing.

While I am here, I replace the magic numbers with named ids. Examples are kTextNoAspects, kTextAspectsInTotal, kTextRetrograde, kTextFound, kTextRunTitle, kTextInputErrorTitle, kTextSiderealZodiac/kTextTropicalZodiac and kTextMeanDeviation. This drops the local anonymous-namespace constants. The ranged lookups for slot names, date-error codes and intervals use TextIdAt(base, offset) from the first id of each run: kTextWorldDate, kTextDateIncomplete, kTextIntervalHalfHour. I need to check that those runs really are contiguous in the id list, in the same order as the old 4.., 145.. and 170.. offsets. The local Lower helper duplicates a shared LowerCase, so I use that one. I should confirm LowerCase accepts a string_view, since AspectName entries and patternName are passed straight in.

The edge cases keep their present behaviour. A slot outside 0..kDateSlotCount-1 still yields an empty name. An error code other than −1..−4 still leaves the message empty, so the result is the slot name plus a trailing blank. A total of exactly one still prints no total line in SingleChartSummary, and TwoChartSummary still appends the total only above one. In StepIntervalTexts the local vector was called `texts`, which now clashes with the parameter, so I rename it `list`.

Every caller has to change. The window code that builds summaries, run messages, date-error boxes, the interval combo and the zodiac label must construct a ProgramTexts from the loaded table and the chosen language. The header declarations and their comments should describe texts by content rather than by number. The header also needs to include the program_text header.

The tests should parse a table with ProgramTextTable::Parse into a fixture member and build separate English and German ProgramTexts. That way neither language depends on global state and no TearDown reset is needed. They should pin the German summary's "Insgesamt 8 Aspekte." and "1 rückläufig: Me " lines and the English "No aspects." and "N aspects in total." lines. The pattern test should check that the deviation word comes from the texts' language even with nothing global set. A small table whose entries differ by language would also show that each function picks the passed language rather than some default.